The lobby's window class is called `Tlobby` and lives in `lobby/tlobby.h`. The name is unclear: it does not say this is the window showing the lobby, and it sits oddly next to `Lobby` itself. Its widget members also use a snake_case style (`edit_name`, `button_join`) unlike the rest of the code. I want the class and its header named plainly as the lobby's window, and its members named in the project's usual style. Behaviour must not change: the same window, the same buttons, and the same lookups by object name in tests.

Today `Tlobby` is a `QWidget` that takes a `Lobby&`. It shows the player's name, the tables found, and buttons to host, join or play alone. It asks for tables while it can be seen. Its members are `edit_name`, `list_tables`, `button_add` and so on, next to `lobby_` and `box_`, which already use the trailing-underscore style. The only problem is naming. The class name does not say what it is, and the members mix two conventions.

I am doing a pure rename: the class, its constructor and the header file. The members become names like `nameEdit_`, `tableList_` and `joinButton_`, matching `lobby_` and `box_`. The test and the program's `main` both include the header and construct the window, so their include lines and declarations change with it. Any other place that includes the old header or names `Tlobby` probably needs the same update; I will search the project, including the build file list, since the source and header files move.

One trap matters here. The tests find widgets by object-name strings such as "list_tables", "button_join", "edit_name", "edit_address" and "button_add" through `child<>()`. Those strings must stay as they are even though the C++ member names change, so the `setObjectName` calls should keep the old text. The existing tests already pin this down. They cover joining, the host and solo buttons, `asksOnlyWhileSeen`, and one problem box at a time. They only need the new header and type name, and no new test is needed.